At high rates the frame sender spends too much time sleeping and waking. It sleeps whenever it is even slightly ahead of a frame's deadline, so it wakes once per frame. It should still hold the requested average rate, but with much less wake-up overhead, so that high rates are reachable.

Right now the send loop computes each frame's deadline as start + k / rate. It calls sleep_until whenever now() is before that deadline, even by a microsecond. At high rates the gap between frames is tiny, so nearly every frame costs a sleep and a wake-up. The wake-up latency is probably larger than the gap itself, so the sender burns its time in the scheduler instead of sending. Because pacing is by deadline, a late wake-up is already caught up. That means I can tolerate sending early, within a small window, without drifting from the average rate.

So I only sleep when more than 2 ms ahead of the deadline. Frames that fall inside that window go out back to back, in short bursts, and the long-run rate is unchanged. I prefer this to busy-waiting, which would spin a core, and to batching a fixed number of frames, which would depend on the rate. At low rates each gap is well over 2 ms, so behaviour there looks the same as today. I also update the header comment to describe the bursting. The receiver is being changed alongside this to drain every queued frame after one poll, so it keeps up with the bursts. A test should check that the measured frames/s still matches the requested rate and that no frames are lost.